The two PDO grids in this dialog start with a title row and ten table rows, and the user has no way to add an eleventh. Once all ten rows are filled, neither typing nor the arrow keys produce more room, so larger PDO tables cannot be entered. The grids should grow as they are filled. Completing the last row should bring up a fresh numbered empty row, and pressing Down on a filled last row should do the same and move onto it. Saved and reopened files should keep every row.

Right now MakeGrid builds each StringGrid with kInitialRows, which is one title row plus ten table rows. It sets the titles and column widths and nothing else. Nothing ever raises rowCount, so the grid stays at eleven rows unless something outside grows it. The comment already says the grids keep whatever count they reach, so growth is expected; it just never happens from user input. I want two triggers. The first is an edit to the last row that leaves text in any data column (column 1 onward). The second is a plain Down key pressed while the last row is current and filled. Both go through one helper that checks whether the last row has text, appends one row, and writes its number into column 0.

setRowCount resets the view, so the helper saves currentCol and currentRow first and selects that cell again afterwards, but only when the row is at least 1. After an edit the user should stay on the cell they edited. For Down, an event filter grows the grid and returns false, so the grid's own handling then moves into the new row. I don't want to subclass StringGrid or give it a general auto-append mode, because the rule belongs to this dialog. Modified keys such as Shift+Down are left alone.

The cellEdited hook uses a queued connection. Growing the grid in the middle of the edit commit would reset the model under the editor, so the append runs after the commit finishes. Edits above the last row do nothing, and Down on an empty last row adds nothing. A test should fill ten rows on both grids and check that the row count becomes 12, that the new row is labelled "11", and that currentRow is still 10. It should also check the Down cases, the row count in the saved file, and that the rows survive a reopen. The saving code probably already writes every row, but that needs a look.